Error and log messages put the technical detail in different shapes. The proxy routing log glues " Подробности: " onto the end of the Russian sentence on the same line. Install, bootloader and serial errors wrap the detail in parentheses. The user sees one long line of mixed prose and codes, shaped differently depending on where it came from. Every message should read the same way: the sentence first, then the detail on its own line starting with "Подробности: ".

In route_for_user there are two places that build a log line by hand. The unreadable-settings branch concatenates the sentence, CHECK_SETTINGS, " Подробности: " and settings.failure. The Failed branch of the automatic answer does the same with answer.detail, once for each of the manual and no-manual wordings. The install backup error and the EspError and SerialError constructors use " (" + detail + ")". So the same idea takes two shapes and neither of them puts the detail on its own line. A shared helper, text::with_details(sentence, detail), gives every caller one layout: the sentence, then "\nПодробности: " and the detail. I route each of these sites through it rather than patch the separator at each place, because the next message would drift again.

In the proxy file the sentences have to end at the full stop. The trailing "Подробности: " moves out of the string literals, and the detail becomes the helper's second argument. In the ternary only one branch needs to yield a std::string, and the literal of the other converts to it; the no-manual branch already does through its std::string(CHECK_SETTINGS) concatenation. The comments describing the parenthesised layout in the error headers change with the code. The proxy test expectations change to the sentence, a newline, and "Подробности: " plus the code. They should pin the exact break and that no space is left before it, for all three cases. The unreadable-settings case and the script-failed case with and without a manual proxy each still take the route they took before.